Both copy tools have several rough edges. A file name or card.conf line containing control characters goes to the terminal raw. Single-dash mistakes such as "-f" are taken as file names. An empty file name gets as far as the card. A broken card.conf blocks the tools even when the QUILLFEN_CARD and QUILLFEN_VOLUME_SIZE variables make it unnecessary. Two copies can run on the same card at once. A bad pull target is only found late. I want names shown escaped, these command-line mistakes refused at once, an unneeded broken card.conf reported as a warning, and a second copy to wait for the first.

Right now `run` only rejects arguments that start with "--". Anything else that is not a recognised option becomes an operand, so "-f" or "-v" turns into a file name. The help text, the summary lines, the final "Copied ..." line and every message passed to `fail` print file names, the card path and card.conf text exactly as given. A name with an escape sequence in it can therefore change the terminal. An empty FILE operand goes all the way through loading settings and opening the card before anything complains. Pull never checks its target until `pullVolume` runs.

For output, I'll route every user-controlled string through one escaping helper in a small header of its own. To keep it hard to forget, I'll split the stderr printing out of `fail` into a `warn` function that escapes the whole message. Every error and warning then passes through the same place, including errors that embed card.conf lines. On stdout I escape at each call site: the config path in `printHelp`, the card path, and the four places that print `file`. Escaping only inside `fail` would miss those stdout lines.

For options, I'll replace the "--" test with a predicate: length above one, a leading dash, and some character after the dash that is not a digit. With this rule, "-" alone stays an operand, and "-1" still reaches the volume parser so the user sees the card's range. A file named "-foo" is refused, so the message has to mention putting "--" before such a name. An empty file name is a usage error (exit 2). I check it before installing interrupt handlers or reading any config, since nothing else is needed to decide it.

Settings can now be accepted with a warning. The case is a card.conf that is broken or unreadable while both variables are set and non-empty. The parsing tests pin this: the warning text ends with "(ignored, as QUILLFEN_CARD and QUILLFEN_VOLUME_SIZE are both set)". Empty variables do not count as set, and a card.conf that is a directory gives "not a regular file". `run` must print that warning through `warn` with a "warning: " prefix and then carry on.

Two copies on one card could interleave writes, so I'll take a lock on the card after the summary lines and before copying. If the lock is held, a callback prints "Waiting for the other copy of this card to finish...". A locking failure returns its own `CopyResult` exit code. Because the wait can be long, FILE has to be validated first. Push already does this through `openSourceFile`, which I'll change to take the card rather than just the volume size, probably so it can also refuse the card device itself. Pull needs an equivalent check that returns a target, which `pullVolume` then takes in place of the bare name. The checks, the lock and the new signatures live in the volume-copy code and still need writing or a careful look there. I'll also name the `CardAccess` value once, since both `openCard` and the lock use it.

Tests should cover these cases:
- "-f" exits 2 with the "--" hint, while "-1" is still refused as a volume number and "-- -f" is accepted as a file.
- An empty FILE exits 2 without touching card.conf.
- A name containing an escape character prints escaped on both stdout and stderr.
- The new `loadCardSettings` rows pass, including the warning text with the real config path substituted.
- A second copy on a locked card prints the waiting line.
- A bad pull target is refused before any waiting.